Lists of readers, authors, titles, publishers and media types come out in the wrong order when names contain umlauts or ß. A name like "Öztürk" lands after "Zander" instead of under O. The indexes on these name columns compare case-insensitively, but only in plain ASCII terms, so German letters fall outside the alphabet. These columns should sort in proper German alphabetical order. Newly created databases should have it, and existing databases should get it when they are upgraded, with no rows changed. For a school library whose users look people and books up by name, this matters.

The new-database test keeps a table of the expected indexes, kExpectedIndexes. Each entry gives a table, an index name and a description of its columns. HasTheNamedIndexes builds that description from the index column info: field name, a " nocase" suffix when the collation reported in f[4] is NOCASE, and " desc" when f[3] is set. Today every text index a person would browse by uses NOCASE: kind by name and by class plus name, autor name, buch title and spine label (RLabel), verlag name and place, and medientyp TypS. SQLite's NOCASE folds only ASCII letters. That is the cause: Ö, Ä, Ü and ß are compared by code point and end up after z.

The fix is a collation that knows German, registered under the name GERMAN_NOCASE, used on these index columns. I am putting it in the schema rather than adding COLLATE clauses to individual queries. Each query would then need its own clause, and an index on NOCASE could not serve an ORDER BY in a different collation anyway. The barcode indexes on kind and buch stay NOCASE. Barcodes are codes, not words, and they are matched more than read, so German order means nothing there. Plain columns such as Plz, ISBN, Jahr and the ids keep no collation.

Changing the collation of existing indexes changes the schema, so the schema version moves from 1.60 to 1.61. currentSchemaVersion() should return "1.61" and currentSchemaVersionScaled() 1610000. The vorgaben settings row a new database starts with carries Version 1.61 and AppVersion 2.998. The upgrade ladder needs a step from 1.60 to 1.61 that drops and recreates the affected indexes with the new collation and leaves the rows untouched. Every older database that climbs the ladder should now end at 1.61. A database claiming 1.70 should be refused with a message that names 1.61 as the highest known version.

The edge I worry about is the collation's availability. SQLite refuses to use or even rebuild an index whose collation is not registered on the connection. So GERMAN_NOCASE probably has to be installed on every connection before anything touches these tables, including the connection the upgrade runs on and any maintenance or repair paths; that still needs a look. The comparison itself must stay case-insensitive like NOCASE did, so the lookups that relied on it keep working. Otherwise equal-but-differently-cased names could behave differently in queries.

In this test file, the column-description builder learns a second collation: GERMAN_NOCASE becomes a " german" suffix, alongside the existing NOCASE mapping. The expected table then reads "german" for kind__nameid, kind__KlasseNameid, autor__AutorName, buch__idx_Titel, buch__Rueckenlabel, verlag__VerlagName, verlag__idxPlzOrt (on Ort only) and medientyp__Key_id. The settings-row test expects 1.61 and 2.998. The stored-version test expects "1.61" and 1610000 and still checks that the stored double scales to the same number.

On the upgrade side, the tests should pin down a few things. First, the oldest database reaches 1.61. Second, a database at exactly 1.60 moves to 1.61 while "current" stays put. Third, a 1.60 database with rows like Öztürk and Zander comes out with the same contents and with its name indexes reporting GERMAN_NOCASE.